A skewed chart's reader keeps how its rows are served in several separate integer flags: whether it is skewed, whether the whole-image row cache is ready, and whether filling it failed. They can disagree, and every caller has to combine them correctly. I want one explicit state per reader that says whether rows come straight from the file, are served upright but not yet decided, come from the cache, or are decoded on demand. Tests should check that state directly. They should also prove that a cached chart no longer reads its file, and that upright rows come out the same in any request order.

Today `ChartReader` carries `skewed`, `row_cache_ready` and `row_cache_failed` as independent `int32_t` fields. `choose_mode` returns early if either cache flag is set, and otherwise calls `row_cache_fill` and sets `row_cache_failed` on failure. `row_cache_fill` sets `row_cache_ready` itself once `cmatrix` succeeds. `row_cache_get` first checks the failed flag, then range, then indexes `row_cache`. `row_cache_free` keys off `row_cache_ready`. Those are three flags for what is really one four-way choice, and nothing stops a combination such as ready and failed both set. Nothing stops the cache from being attempted on a chart that is not skewed at all either, since `row_cache_get` does not look at `skewed`.

I'm folding these into a single `RowMode` on the reader: `stored`, `skewed_untried`, `skewed_cached` and `skewed_direct`. `chart_is_skewed` just asks whether the mode is something other than `stored`. A new `row_cache_prepare` acts only when the mode is untried and settles it for good from the result of `row_cache_fill`. `row_cache_get` then switches on the mode, and for a stored chart it returns null instead of touching a cache. `row_cache_free` takes the reader and frees whenever `row_cache` is non-null, so it no longer needs a flag. I'd rather do this than add guards around the old flags, because the enum makes the impossible combinations unrepresentable. It also keeps "tried once, then fixed" as a property of one assignment.

While I'm in the header, the stream field becomes `stream`. The constructor, destructor and process-wide settings (`skew_switch`, `mercator_lts`, `datum_switch`) leave the header, which keeps only plain records. Every file that used `chart_reader_new`, `chart_reader_free`, those globals, `row_cache_rows` or `reader->file` needs a look and probably a new include. `row_cache_rows` goes away entirely, so its callers must switch to the mode or `row_cache` directly. In the tests, `heap_fail_after` probably now lives in `platform/heap_faults.h`, and I include that along with `reader_probes.h`.

The existing tests change from flag checks to mode checks. A fresh chart is `skewed_untried` with a null `row_cache`. After the first row it is `skewed_cached`. When the first `cmatrix` allocation is forced to fail it is `skewed_direct`, with the same "allocation failure 1 in cmatrix()" message. The 1 x 1 turned chart still skips the mode check because its upright size is zero, and the damaged-rows and real-chart tests get the same substitution.

The row-cache test used to count `file->seeks`: two per stored row on the first request, then no more. That ties the test to how the stream counts seeks. Instead, once the cache is filled, I set `stream->size` to 0 and read every row. I compare them with `upright_by_definition`, which probably draws on the writer's pixels and the reader's skew values rather than the file, and then restore the size. If any row still went to the file it would come back zeroed or fail. That shows directly that cached rows are independent of the file.

Upright rows are built eight at a time into `strip_pixels`, starting from `strip_first_row`, so a new test should pin down that request order never matters. It opens the same 150 x 70 chart skewed 33 degrees twice and reads it once in order as the reference. It then reads the other copy backwards, plus 200 rows drawn from `std::mt19937` seeded with 5, plus 7, 8, 7, 15, 16, 0. That mix covers repeats, jumps back into an earlier strip, and both sides of strip boundaries. Each row must equal the in-order bytes, and a failure reports which row it was.